Every book conversion depends on the external "lame" program being installed. Without it, no book can be converted, and the user only gets a message box asking them to install the Debian package. Each segment also goes through a WAV file and a separate process before it becomes MP3. I want MP3 encoding to work without any external encoder program, so the conversion succeeds on machines that lack lame.

Today Mp3Format has two jobs around encoding. missingEncoder() checks LameProgram() and returns an install message when the program is absent. encoder() builds an EncoderCommand from the lame path and LameArguments(bitRate, wav, piece), and that command runs on a WAV segment to produce a piece. The run checks missingEncoder() first in MissingToolMessage and manages encoding through an encoder pool. The real cause is the external-process design itself. I plan to replace it with an in-memory encoder, so the OutputFormat interface changes: the encoder() method takes an int bit rate and returns a Result holding an AudioEncoder. That encoder has encode() and finish() methods that append bytes to a QByteArray.

Mp3Format::encoder then just forwards to Mp3Encoder::create(bitRate), and missingEncoder() goes away. That method should be removed rather than kept returning an empty string. A failure to create the encoder now comes back through the Result along with its reason, so the run reports it per segment.

The joints stay at kFrameSamples before and 2 * kFrameSamples after, on the assumption that the LAME library has the same encoder delay and padding as the lame program. I'll reword the comment to say that.

Several other places have to change with this:
- The conversion run's pool becomes a joiner of pieces encoded by the speech processes.
- The test helpers need to encode samples through BookOutputFormat().encoder().
- Decoding in the test helpers uses ffmpeg, so the MP3 is checked by an independent decoder.

The tests should pin down three things: frame bit rates match the requested rate, joined segments have no audible gap, and a failed encoder start surfaces its error.